The scan keeps the variant selections it finds as loose JSON, and the shape depends on where a selection came from. Set-variant nodes record a prim pattern with a variant set and name. Stage managers record a set name with a selection. The stage walk guesses which kind it has from whether an entry is an object. The stage-reference test passes an empty list, so nothing checks which variants the walk actually picks. I want these recordings held in a typed form, and the walk should pick only the prim-pattern selections recorded for the layer being walked, in recording order. Python should still see the same `need_varian_usd` structure.

Right now `need_varian_usd` is a JSON array. Each element is either `{}`, `{layer: {prim pattern: {"variantset", "variantname"}}}`, or a stage manager's `{layer: {set name: selection}}`. `recorded_variants` collects every dictionary keyed by the stage file. `variant_chooser` then looks up the prim path in each one and skips any hit that is not an object. That, besides the prim path lookup, is what keeps a stage manager's plain set selection out of the picks. The same container serves both meanings, and the difference lives in a runtime shape check. I want a typed record: a list of per-node entries, each with an optional layer and a list of recordings. A flag on each recording says whether its key is a prim pattern or a set name. The chooser can then test `for_prims` and key equality directly. Set and variant names stay host values, so a numeric name turns into text the same way it does today, through its JSON form.

Everything that touches the container has to move with it. That means the module state field, the `StageInputs` reference, the set-variant and stage-manager preparation, the console line that prints the recorded value, and the Python attribute. The attribute should rebuild the old dictionaries so scripts reading `need_varian_usd` see no difference. A node that recorded nothing still shows as `{}`.

In the test, the fake USD facade should capture what the chooser returns for `/world`. The recordings should be mixed on purpose. One entry for this layer has `/world` → look/red and `/other` → look/blue. A stage-manager entry for this layer has set `look` → green. Another layer also has `/world` → grey. A later entry for this layer has `/world` → lod with the integer 2. The expected picks are exactly look/red and then lod/"2". That confirms the filtering by layer, keeps the order across entries, and shows integer names become text. The search-directory test only needs an empty collection of the new type.